The same self-closing file-descriptor wrapper is defined word for word in two separate source files. These copies can drift apart. It should have one definition that every file working with descriptors uses, so a fix to how descriptors close lands everywhere at once.

This file defines its own `Fd` class right after `rootOf`. It owns an int, closes it in `reset` and the destructor, can't be copied, and hands back ownership through `release`. The file with `sameObject` and the pinned-folder code has an identical copy. Both files already include a shared header that declares helpers like `pushNameParts` and `sharedFolderTakes`. That header is the natural single home, so I'll move the class there instead of giving it a header of its own. Because the inline `reset` calls `::close`, the header needs `<unistd.h>`.

Deleting the local copies must not change behaviour. The names and signatures stay the same, so call sites compile as before. I still need to check that each file includes that header and doesn't open a namespace that puts `Fd` somewhere unexpected. A build of both files, with the existing tests passing, is the check. No new test is needed for a pure move.